An HTTP request today fails only once no byte has moved for the idle time-out. A server that keeps sending forever therefore never fails the request, and the reply body grows without bound in memory. Requests need a hard limit on total duration and on reply size, and the failure should read sensibly in Finnish.

The request struct in this header carries only `idleTimeout`, which catches a silent server but not a busy one. An endless stream keeps touching the activity clock, and the body callback appends everything to `received`. I want two more per-request fields with defaults: a deadline measured from the start, defaulting to 120 seconds, and a largest body size, defaulting to 64 MiB. The deadline maps onto curl's total timeout, so it surfaces as code 28 like any other time-out. The size limit needs two checks. The first is CURLOPT_MAXFILESIZE_LARGE, which rejects a declared length before any of it is read. The second is in `onBody`, which catches a reply with no length. Returning short there stops the transfer, but curl reports that as a write error. So I flag `tooLarge` and rewrite the result to 63 (CURLE_FILESIZE_EXCEEDED), which also gets its own Finnish text. The comments on `HttpTransportError` need to name 63 and the oversized reply as a cause.

I compare `length` against `largestBody - received.size()` to avoid overflow, since the append never lets the size pass the limit. A zero deadline is clamped to one millisecond, because a value of zero would disable curl's timeout. The cloud client passes both limits through its constructor with defaults. For the test, I use a fake server that streams forever. Large fast chunks must end with 63, and tiny slow ones must end with 28. Both must finish within seconds, not hang.